The typed-name table in the AcceptName.TypedNames test repeats checks that another test already owns: a name with blanks around it ("  abc ") and "my_data". When the name rules change, the same expectation then has to be fixed in two places, and a reader cannot tell which test is the real owner. The table should keep only the cases nobody else covers and point to where the dropped ones live, with every remaining expectation unchanged.

The cases array pairs each typed text and extension with the expected outcome: accepted or not, the resulting name, and the base. Accepted names such as "abc" become "abc.kmr" with base "abc". Refused ones such as "data_1", "run_B", "a b", ".kmr", "" and "a:b" leave the previous "prev.kmr" and "prev" in place. Two of the rows, "  abc " with surrounding blanks accepted as "abc.kmr" and "my_data" refused, probably duplicate what the SetPathAndFileForm tests whose names start TheNameBoxShows already check. I still need to confirm that those tests really hold both inputs with the same outcomes before I drop anything here.

I am removing the two rows rather than the other test because the form-level test sees what the user sees in the name box, which makes it the better owner for trimming and the underscore rule. A short comment above the table will name SetPathAndFileForm.TheNameBoxShows… so nobody adds these rows back by mistake. The same cleanup is going on in the other test files, where overlapping tests are being merged.

Every other row keeps its exact values. That includes the case-preserving "abc.KMR", the ".csv" rows with "abc.kmr.csv", and the lone-extension refusals ".kmr" and ".KMR". The rows are only reflowed two to a line, so the loop that walks the table does not change, and the test should pass exactly as before with two fewer cases.